The encoder packs GB18030 bytes into a single form value in two places: the single-character encode and the batch path. Each place has its own copy of the packing loop and its own rule for when the result is 0. I want one definition used by both, so the two paths cannot drift apart and always give a character the same form.

Encode converts one character through iconv and takes the written length. If the length is neither 2 nor 4 it returns 0. Otherwise it folds the bytes into a uint32_t with the first byte highest. The batch routine works out each character's length from the lead bytes: 1 below 0x81, 4 when the second byte is in 0x30..0x39, and 2 otherwise. It folds the bytes in the same way, but only turns a length of 1 into 0 with a ternary at the call to take. The two rules match today only because the batch length can be nothing but 1, 2 or 4. That is fragile, and the loop itself is written twice.

I am adding a private static helper that takes a byte pointer and a length, returns 0 for any length other than 2 or 4, and otherwise packs the bytes high-first. Encode passes its buffer and the written count. The batch path passes bytes + at and its computed length, so the ternary goes away. I am keeping the 0 rule inside the helper rather than at each call site, because the point is to have a single rule. Behaviour should not change: a single-byte character still gets 0, and 2- and 4-byte forms pack exactly as before. The fallback to Encode for characters beyond what was written stays as it is. A test should check that the batch path and Encode give the same form for an ASCII character, a two-byte character and a four-byte character.